When a user who holds a mark in a channel (the "@" for operator or the "+" for voice) changes nick, the channel's short member list shows the new nick without the mark. The user still holds operator or voice status, so the list now misrepresents them. A nick change should keep whatever mark the user had.

Today `RenameUser` puts the bare new nick into the short list. The dispatcher test that runs with every event handler unset has pinned that behaviour: the expected short list there is "@op", "anna", "me2". In that scenario the user who ends up as "anna" probably held an "@" under an earlier nick, and the rename dropped it. The long list is right as it is ("anna!a@h"), because long entries never carry marks.

The fix belongs in the roster's rename. It should take the mark from the old short entry and put it on the new nick. Entries that had no mark, such as "me2", should stay bare. The long list needs no change. For this test, only the expectation moves, to "@anna". It should show that the mark survives the rename even when no handler is set, and that the own-nick rename and the PONG reply still happen. The roster tests and the server-level rename test need the same update to their expectations.